When another program (an automation tool, a test harness, or an accessibility utility) posts Alt key combinations to the page window, the page does not see Alt as held. The key events it receives carry no Alt modifier, so Alt shortcuts and access keys never fire for synthetic input. They work only when a person physically holds Alt. Key events sent into the page should report Alt whenever Windows marks the message as an Alt combination, whether or not Alt is physically down. That would let scripted and posted input behave the same as real typing.

PageWindow::key turns a window key message into an Input.dispatchKeyEvent call. It builds a JSON object with the type, the virtual key code, a key and code name where one is known, and a modifiers field. That field comes only from current_modifiers(). The lparam argument is accepted but ignored: it is explicitly voided. current_modifiers() probably reads the live keyboard state. So a WM_SYSKEYDOWN posted by another process, where Alt is not physically pressed, goes out with no Alt in modifiers, and the page sees a plain key press.

Windows already records the Alt information in the message. Bit 29 of a system key's lParam is the context code, and it is set when Alt is down as part of the combination. That bit travels with posted messages just as it does with real ones. It is the one source of truth I can rely on here, because the global key state reflects the physical keyboard and not the message being handled.

The fix is to compute modifiers once at the top of key(): take current_modifiers() and OR in (lparam >> 29) & 1. The result of the shift-and-mask is 0 or 1, and 1 is the Alt flag in the modifiers bitmask the protocol expects. I still need to confirm that current_modifiers() uses the same bit assignment, so the OR lands on Alt and not on some other flag. Because it is an OR, a real physical Alt press that current_modifiers() already reports is not doubled or disturbed. Since lparam is now used, the (void)lparam line goes away. A short comment explains the bit, so nobody later mistakes it for a magic number. I considered synthesising Alt state some other way, such as tracking WM_SYSKEYDOWN for VK_MENU myself. But that breaks as soon as the poster skips the Alt key message itself, and the context bit is exactly what Windows gives per message.

Edge cases to keep in mind. Ordinary WM_KEYDOWN messages have bit 29 clear, so they keep today's behaviour. F10 on its own arrives as a system key but without the context bit, so it still gets no Alt, which is correct. LPARAM is a pointer-sized signed type. Shifting right by 29 and masking with 1 isolates the bit regardless of sign, and the final value fits in an int. I should check that WM_SYSKEYDOWN and WM_SYSKEYUP actually reach key() from handle(). If handle() swallows them before forwarding, the fix would have no effect for them.

While in the file I am also reflowing some code to match the formatter's output, with no change in behaviour. The switch in key_name gets each return on its own line. The dev-tools shortcut condition and the zoom-step ternary in handle() are realigned. The other source files touched alongside this get similar formatting passes, but one of them also removes the ProcessFailedArgs class and has raise_process_failed pass only the kind, which is not formatting.

A test should post a WM_SYSKEYDOWN with bit 29 set to the page window while Alt is not physically held. It should then check that the dispatched event's modifiers includes the Alt bit. A matching WM_KEYDOWN without the bit must produce the same modifiers as before. A case with Alt genuinely held should show Alt exactly once. Checking that key and code for letters and named keys are unchanged would guard against side effects from the reformatting.